Deformer records such as skin clusters and blend shapes lose data when their index or weight arrays are stored with a different number type than the reader expects. For example, indexes may be written as doubles or 64-bit ints, or weights as floats. Such arrays should be read and converted rather than coming back empty or zeroed, matching how mesh layer arrays are read.

Today ReadIndexArray calls file.NextIntArray and ReadDoublesInto calls file.NextDoubleArray. Both probably return a pointer only when the record's array already holds that exact type. So a well-formed file that stores the same numbers in another width or kind gives a null pointer. The index array then comes out with zero entries, and the double buffer is filled entirely with 0.0. The mesh reader is moving to one value reader that converts to the target type, and its per-type helpers are being dropped. The deformer side should use the same conversion rather than growing its own type switch. I plan to call the shared RecordNumbers helper with a local std::vector scratch. The helper probably hands back the record's own storage when the type matches and fills scratch otherwise.

The scratch vector has to live in the same scope as the pointer, because the data may be inside it. The existing handling stays: a null or non-positive count still yields no indices, and ReadDoublesInto still clamps to count and zero-fills the tail. Tests should cover index arrays stored as doubles and as 64-bit ints, weights stored as floats, and a short array, checking the converted values and the zero padding.